Each sub-page of a research blocks until its journal line is synced to disk, and that per-page sync slows every crawl. The guarantees should stay: a killed program must still find every finished page in the journal, and a power loss should cost at most the last page. The disk wait should no longer sit on the research's own path. A failed sync must still be reported, not lost.

Today `pageDone` opens the journal with QFile, appends the line, flushes, calls `fsync` and closes the file, all before returning. Once the write returns, the line is in the file, so the open and the sync are what cost time. I'll keep one descriptor open in append mode across pages. I'll write the line with plain `::write`, looping on short writes and retrying on EINTR, so the line is in the file before the next page is asked for. Then I'll start `fdatasync` on that descriptor with `std::async` and hold its future. Dropping the sync entirely would lose more than one page on a power cut. Keeping only one sync in flight means the next `pageDone` first waits on it, and a failed sync is reported with that page's result. Opening without O_CREAT means a missing file is reported as an error.

The open descriptor brings edge cases. `begin` rewrites the file, so it must first wait for the pending sync and close the old descriptor, or later lines would go to the replaced file. `remove` and the destructor need the same step. Copying must be forbidden because the object now owns a descriptor and a future. Tests should check three things: the line is readable as soon as `pageDone` returns, lines after a second `begin` land in the new file, and `pageDone` after `remove` fails.